When the command capture runs a companion command through the command processor and that command (or a child it starts) hangs without doing anything, nobody finds out. The capture keeps serving the window and waiting, but nothing tells a listener that the program has gone quiet or that it has started working again. The program runner should have the same ability. The capture should accept an optional listener and a stall limit. The listener should be told when the command and its children have done nothing for that long, and told again when they resume. Without this, a hung backup step looks the same as a slow one.

Right now LinuxCommandCapture::run spawns the command and then sits in two loops. The first is waitReadable, which polls the output pipe and the progress channel and pumps events between polls. The second comes after the output closes: it calls reapWithin in kPollMs slices, pumping events each time, until the process ends. Neither loop looks at whether the process tree is still doing work. The runner is getting the same treatment through ProgramStallCheck, so the capture should use the same check and not grow its own.

I'll extend the constructor with a StallListener pointer and a limit in milliseconds, and store both beside m_progress. Once the pid is known, run builds a ProgramStallCheck from that pid, a name taken from stalledProgramName(program, start.arguments), the listener and the limit. Building it only after the spawn succeeds means a command that never starts raises no stall events. I'll pass the check into waitReadable and call it on every turn that has not returned for readable output, right before pumpEvents. I'll also call it in the reap loop, because a command that has closed its output can still hang. The name is meant to describe the real program and not the command processor, so the events should read "svchelper".

The test runs the helper's "stall 1200" mode with a 400 ms limit. It expects "stalled", then "resumed", then "stalled" again, all for svchelper, with the first recorded silence at 1 s or more. The work happens in a grandchild, so this also checks that children count toward activity. The program's exit can look like work, especially under AddressSanitizer, so the test should accept and drop one trailing "resumed". The header and the services options then need the listener and limit passed through.